The online submission still blocks the game. Fetching the token, sending the result and uploading the replay each freeze everything until the server answers or the client gives up. The game is moving to requests that run while it keeps going, with replies picked up between frames. The online tests should keep checking the real transport the game itself uses, and should not depend on a blocking client. It also needs pinning down that checking a recorded game with `--replay … --check` never goes to the network, so a dead score server gives it nothing to fail on.

Today the online tests reach the score server through a blocking client. `Show` builds one with `platform::MakeCurlHttpClient()` and calls `Get`. The hostile-request checks in `AResultEnteredInTheGameReachesTheScoreServer` do the same, and so does the loop that waits for the verified page in `AGamesReplayFollowsItsResultAndVerifiesIt`. The game's side is being rebuilt around a start/poll/cancel interface. The headless platform now wraps `MakeCurlHttpRequests()` so replies arrive in virtual time, and the form polls between frames. The blocking `Get` path is what the tests lean on. If they keep a transport of their own, they no longer exercise what the game ships with.

Rather than keep a blocking client alive only for tests, I write a small helper in this file. It makes a curl requests object, starts the one URL and polls every 5 ms until a completion comes back, then returns its result. It has no timeout of its own. The client's own time limits bound the wait, which I note in a comment, so a hung server still ends the test instead of stalling it. With a single request in flight, the first completion from `Poll` is necessarily ours. Creating a fresh object per call is cheap enough, even in the verified loop that can run up to 120 times with 100 ms sleeps. Every former `Get` becomes a call to the helper. The assertions themselves stay exactly as they are: the oversized `inf` gets a 4xx status, the script-bearing `inf` gets 400, and the version reply still begins with "OK|".

The other need is the replay guarantee. `StartRequest` now refuses to start anything while `Replaying` and returns 0. `PollNetwork` cancels whatever was in flight when a replay begins and clears refused requests. Replies in a replay come from the journal only. That is the behaviour worth locking in: a checked replay must not depend on whether the server is reachable.

The natural place to test it is `WithTheServerGoneTheResultStaysInTheLocalTable`, which already plays a game against a URL nobody listens on. I add `--record` with a temporary file from `TempFile("gone.tkr")` to that run. The existing assertions about the local high-score table and the return to `SceneMainMenu` stay untouched. After removing the db, I run the sim again with the same dir and the same dead `--server`, plus `--replay` of the recording and `--check`.

The test then pins four things. The check exits with status 0. Its output contains no "connect", which covers the "Can't connect to server!" text that a failed version reply produces. It produces at least one state. The last state's `messages` is empty. One subtlety still needs a look. The recorded run journaled a failed reply, and `OnVersionReply` shows its message box whenever that reply is delivered. So I should confirm how the headless shell surfaces message boxes in output and state during a `--check` run, and make sure these assertions really express "nothing was fetched" rather than passing by accident. I remove the recording at the end so the temp dir stays clean.

Nothing else in this file depends on the blocking client, so once the helper exists the old include of that API can probably go. I should also check whether other test files still call `MakeCurlHttpClient`, in case it is removed.